When a titration is running and the user stops the acquisition, the dosing sequence does not learn of it and carries on. Also, the burette is bound to its serial port without considering the ports already used by the measuring instruments on the channels. I want the titration to notice promptly when the acquisition is no longer running and stop. I also want the burette binding to take the channels' ports into account, so it does not end up competing with an instrument.

Right now `magasin()` gives the dosing store several things: spans over channel 0's values and the volume axis, a point counter, a callback that records a point, and one that resets each channel's stability. Nothing in it tells the store whether the acquisition is still in progress. So once `EtatAcq` leaves `eaEnCours`, whether because the user stopped or something else ended the run, the titration loop has no way to find out. I'm adding one more callable that returns true when `EtatAcq != eaEnCours`. Testing the state directly, rather than reacting to one particular stop event, covers every way the run can end. The store's constructor and its loop have to accept this predicate and check it between steps, and I still need to look at that side.

In `PrepareBurette`, `LieBurette` currently receives only the burette, the serial channels, the trace flag and the error string. After it returns, the function copies `b.ecartStable` into each channel's `Derive`. I'm replacing that loop with one that collects `ComNumber` from every non-null `AppareilAcq[v]` and passes the list to `LieBurette`. That lets the binding probably avoid, or report, a port already held by an instrument, and its error message still goes through `dialogues().erreur`. Null channels are skipped, so the list may be empty. With the copy gone, I need to confirm that `Derive` still gets the burette's stability gap wherever it is needed.

Tests should cover three things: a titration that stops once the state is no longer `eaEnCours`, a burette whose port is not among the channel ports binding as before, and the case where the port does coincide with a channel's instrument.